Skin files and images are read through one process-wide skin source, so every window and every test shares the same skin root and cached state. Each window, or each test fixture that builds a tree, should get its images from a source of its own. That lets separate windows and tests stay independent.

The loaders reach for CSkinSource::Instance(), a single static object. Examples are CMarkupDocument::LoadFromFile and CGifImage::LoadFile. The manager's image cache does too. A test like AMissingBackgroundImageIsNotLookedForAgain therefore has to Reset the global and point its root at a temp folder. Anything else in the process sees that too. I am dropping the singleton. The manager will carry the source instead: Init takes a CUiContext and adopts its skin, and a manager without a window can be handed one through SetSkinSource. The loaders then take the source as an argument. When a manager has no source, nothing loads. CGifAnimUI::InitGifImage has to return early in that case.

In this fixture, Build creates trees on a manager that never gets a window. So the fixture owns a CSkinSource member and attaches it to the manager before the builder runs, since the builder resolves the XML through the manager's source. Tests set that member's root up before calling Build. Any extra manager a test creates, like the fresh one in the missing-image test, needs the same source attached. Otherwise it finds nothing. The test should still show that a file that appears later is not looked for again by the manager that missed it, while a fresh manager sharing the source does find it.